The CAM benchmarks each write out their own timing loop for the grey-scale dilation of a map by a tool kernel. Keeping several copies risks them drifting apart. We want one shared yardstick in the common bench setup header that every CAM benchmark can time the same way.

Today the whole-dilation benchmark holds its own timed loop. Each iteration calls img_scalarconvo(map, kernel, 0, -99999.0f, 0.0f), passes the result through benchmark::DoNotOptimize and frees it. Any other CAM benchmark that wants the same measure has to repeat those arguments exactly, and a slip in the floor value or the mode would quietly change what gets measured. I will add a static inline helper to the shared bench header. It takes the benchmark::State, the map and the kernel, and runs that exact loop. The header then needs img/convolve.h and benchmark/benchmark.h.

The caller keeps ownership of map and kernel, so setup and freeing stay outside the timed region, just as they are now. Only the loop moves. bench_wholedilation should report the same timing after it calls the helper. A good check is that its numbers match the inline loop's numbers within run-to-run noise.